When the program runs with a German interface, Qt's own dialogs still speak English. The file dialog opened for ADIF import shows "Cancel" instead of "Abbrechen", and the standard buttons of the print and message dialogs are the same. Qt's built-in texts should follow the interface language, so a German user sees German throughout. The ADIF import test should check that the file dialog's buttons read German when the German texts are active.

Today the suite translates only its own strings. The ADIF import form's file dialog already gets a German name filter, "ADIF-Datei (*.adi *.ADI *.adif *.ADIF)", but QFileDialog's push buttons come from Qt's own catalogue, and nothing installs Qt's German translation. So they stay English. The fix belongs in the Qt services layer: a function that loads qtbase_de from Qt's translations path into a QTranslator and installs it. Called with false, it removes that translator again. It reports whether Qt's texts are now in the asked language, because the file exists only when the system has Qt's translations installed. main calls it with IsGermanInterface(). I keep one static translator and replace it on each call, so asking twice does not stack two installs.

In this test I turn German on before the modal handler runs and assert that it worked. A missing qtbase_de then fails loudly rather than producing a misleading button check. Inside the handler I collect the texts of every QPushButton in the dialog and expect "Abbrechen" among them, printing the list if it is missing. I also save a screenshot named adif_file_dialog_de for review. After the click I switch German off, so later checks and tests see Qt's English texts again. The file needs QPushButton and the qt_services header.